The fuzz target for rebuilding a file from its parts only ever lays out plain files and folders. It never tries what real part sets can hold: a part that is a symbolic or hard link to the rebuilt file's name, a link or FIFO already standing at that name, a FIFO among the parts, or a part hard-linked to part 1. We want the fuzzer to produce these layouts and to check that the rebuild still leaves the set's files untouched. It must also check that the rebuild never reads its own output back as a part and never replaces what stands at the output name.

Today the harness reads the part count, a folder part and the placement from byte 0. It takes the naming from byte 1 modulo 3, then writes the parts as plain files or folders and calls assemble_file. It then checks, among others, these five things. The status must be 0, 2, 6 or 8. Nothing may appear outside box. Every part must keep its bytes. At most one new file may appear, and it must be named from the header, be no longer than the header's length, and be a prefix of the parts' data. A status of 2 is accepted only when the file is rebuilt next to its parts and the header's extension spells a part name, as decided by names_a_part.

This covers regular files only. The code most likely to go wrong in the assembler is where it opens parts and the output: following a link from a part to the output, writing through a hard or symbolic link into a part, opening a FIFO and blocking, or reading part 1 twice under another name. The harness cannot reach any of this. Its idea of "a part's name" is also too coarse. A rebuilt file named toto.009 in a three-part set is not a part of that set, yet names_a_part treats it as forbidden. It also excuses a status of 2 for any such name.

I will use the spare bits of byte 1. Bits 0-1 keep choosing the naming, modulo 3. Bits 2-4 choose an oddity, modulo the number of kinds, and bits 5-7 choose the part it concerns, 1 to 8. The oddity has to be laid down after the header is decoded, because most kinds need the rebuilt file's path. It must never go over part 1's header or at a name that is unsafe, is the odd part itself, or is numbered like a part. Where a link or mkfifo fails, the part's bytes are written back and the layout counts as none, so the checks only see what actually stands. I considered keeping names_a_part as a boolean. I would rather have part_named return the number, because the checks must compare it against both the real part count and the set's part count from the header. The header's count is derived from total and part 1's length. The digit-length cap before stoul is just defensive.

The checks need reworking around that number. Some part may be the rebuilt file itself, through a link or through a name past the set's count. The expected stream then stops before that part, since reading it would mean reading the output. A file past part_count that the output is named or linked as may be written. The symlinked part is skipped. A FIFO part must stay a FIFO. Every other part must still be a folder if it was one, else a file that is no symbolic link, with its bytes. The old one-new-file rule becomes a whitelist per folder: the rebuilt name, the part names, and the link target when the output is a symlink to a missing part.

There are edge cases. Preexisting output with a status of 2 is not a made file. A FIFO at the output must survive and is never read as the result. A name inside the set's count stays forbidden. A status of 2 is excused for preexisting output, for a part linking to the output, and for a part name within the set's count or on a folder part. The status-8 length check moves inside the made block so it reads the same path.

A test run should pin down each oddity actually being reached. Per oddity, the status and the part contents are the key properties. The other edits to the test helpers, which now check what std::system returns, are unrelated to this logic.